The station window test that checks every way out ends the program at once leaves temporary folders behind after each run. Each exit path runs in a death-test child, and every child creates its own drive and never deletes it. I want these leftovers cleaned up so repeated test runs stop cluttering the temp area.

Right now StationWindowEnd is only an alias for StationWindow. Its tests set the death-test style to threadsafe, so each way out re-executes in a child process. Every child builds a fixture of its own, including a drive. The child then dies mid-test on purpose, so no teardown runs and its folder is never removed. The parent's teardown only covers the parent's own drive and cannot know about the folders the children made.

I'll turn StationWindowEnd into a real subclass that holds a ChildrenTempFolder member, which probably comes from a test-support header I still need to include. The idea is that it gathers whatever the children create and removes it from the parent once the children have exited. I'm doing this only in the death-test fixture, not in StationWindow itself, because the other tests don't fork children. Whether the member gets built before or after the base fixture makes its drive still needs a look in that helper. A good check is that the temp area holds no new folders after the suite runs, and that each exit still kills the child.